An SVG export says nothing about what the chart left out or changed to draw at its size, but a PNG export does report this as "note:" lines. The SVG export tool should report those notes as well, with one line per note and no line when nothing was left out. The notes must not get mixed into the inline SVG text, because callers use that text as the whole file.

Right now export_svg_from_window returns only a path string. file_round_trip runs export_round_trip, keeps png_path from the ChartExportReport and throws away the notes the page sends back. The route then answers with only ok and svg_path, and the tool builds its head from chart_ref, status and svg_path. I'll let file_round_trip return the full report. The SVG side wraps it in a small report that carries the path and the notes. save_png_from_window still takes just the path. The route adds "notes" only when the list is not empty, the same way a PNG export does. On the tool side I'll move the PNG note loop into a shared helper, so both exports turn each string note into a "note:" line and skip anything that is not a string.

Where the notes go matters. If they came after the SVG, anything after "---" would no longer be the exact SVG. So they belong in the head, after svg_path and before svg_inline. The test should check several things. A non-string note is dropped. A note with a newline is escaped by key_line. Notes appear in both the inline and the non-inline output. SVG content that looks like a "note:" line stays intact after the separator. An empty notes array adds no line. The round-trip test should also check that the notes reach the report.